When two radio reads finish in the same second (for example two receivers on two cables), the read backups can pick the same file name, and one saved copy silently overwrites the other. Each read's backup must survive, and the other's file must never be replaced or half-written.

Right now ReadBackups::Save walks the counts up to kMaxSameSecond and takes the first path whose symlink_status says it does not exist. Then it calls AcfImageSave on that path. The check and the write are two separate steps, so another process can take the name between them, and our write then replaces its file. The header only offers WriteFileAtomically. That call keeps a reader from seeing a half-written file, but by design it replaces whatever is at the path. So I need a create-only counterpart: CreateFileAtomically, which reports kAtomicWriteTaken when the name is already used. Save can then move on to the next count instead of failing.

In the implementation, I write and fsync a temp file made with O_EXCL, then claim the name with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also refuses an existing name. On every failure path the temp file is unlinked, and once the name is taken the directory is fsynced. Save renders the text once, before the loop. It also gets a beforeTake_ hook, so a test can create the file just before the take. That test should pin down that the planted file stays untouched, that our copy lands under the next count, and that no temp files are left in the folder.